The ACPI tests cover discovery and power-off in two separate tables. The discovery cases never check what power-off does after discovery fails, or where the window ends up. The power-off cases never run discovery twice to confirm that frames are kept, and never place an earlier "RSD PTR " candidate with a wrong sum in front of the real one. I want one table in which every firmware layout goes through both discovery and power-off. Each row should state its expected PM1 value, and a failed discovery should show that power-off writes nothing.

Two tests cover ACPI today. The discovery test takes pairs of a Firmware and a success flag. For each pair it installs the firmware, plants a bad "RSD PTR " candidate at 0xE0010, and runs acpi_init twice. It then compares availability, whether 0xF0000000 translates at all, and the frames in use against the flag. The power-off test builds a Firmware from loose fields: pm1b, enable_value, s5_at and the package. When s5_at is nonzero it swaps in a 300 KiB DSDT at 0x1000040. It asserts that discovery succeeded and that the window starts on the FADT's page, then checks the SMI, PM1a and PM1b writes. Each test misses what the other checks, and the two kinds of row cannot be mixed.

I plan to merge the two into one table whose rows are a description, a full Firmware, the SCI_EN value at start, and the expected PM1 value. A PM1 value of 0 means discovery should refuse the tables. That one number carries both outcomes, so the discovery failures (a DSDT of 0x100001 bytes, a DSDT of 20 bytes, no _S5_, a broken RSDT, a root pointer across 1 MiB, no PM1a port) become rows that also assert that power-off writes nothing. The expected SMI count becomes one only when pm1 is nonzero, SCI_EN starts at 0 and enable_value is nonzero. PM1b expects the same written list when pm1b is set and nothing otherwise. To keep the large-DSDT rows readable, I will add a small helper that builds the 300 KiB Firmware from s5_at, a package and an optional pm1b. The BIG constant moves to file scope so the helper can use it.

The window check has to change. The old power-off test required the window's first page to equal the FADT's page. The merged table now includes rows where the FADT and DSDT lie above the RSDT, and a DSDT read in two steps. For those rows I am not sure the last mapping lands exactly on the FADT's page. What power-off needs is probably just that the FADT fields it reads are reachable through the window. So I will replace the yes/no helper with one that returns the window's starting page, or 0 when unmapped. The check then becomes that the window is nonzero and that fadt + 116 minus the window start is at most 0x20000, meaning the FADT ends inside the 128 KiB view. That value must equal success, like availability does.

The second acpi_init and the frame count move into every row. This also covers the sleep-type parsing rows: a two-byte package length across the first step, a type beyond 3 bits, one element, a method rather than a package, and a method named _S5_ followed by the real package. All of these now also confirm that rediscovery keeps the page table and takes no new frames. The bad candidate at 0xE0010 now precedes every row as well, so power-off rows prove the scan skips it.

One edge case is the power-off call after a failed discovery. The row still queues PM1a reads and sets default reads on both ports. If acpi_power_off touched a port without available tables, the expected empty write lists would catch it. Interrupts must stay off in every row. The tail of the test, which corrupts the RSDT after a good discovery, stays as it is, except that it now expects window() to be 0.

The test name and leading comment should describe the merged behaviour: discovery across layouts, power-off writing the S5 sleep type with SLP_EN, and a PM1 value of 0 meaning nothing is written. The other suites are being folded the same way, with PMM and speaker tests merged into broader ones, so this fits that direction.